The mail reader calls GMime directly, so the whole program needs that library just to start, even when nobody checks mail. GMime should instead be reached the way other optional system libraries are, so that a missing or broken GMime only affects reading letters. In that case the mail reader should fail with its ordinary mail error, whose text says what went wrong, and not with a crash or a start-up failure. Parsing stays the same: From, Subject and Date come from the header block, unfolded and decoded, and a missing subject still reads "(без темы)".

Today `letter` calls `gmime_once`, which runs `g_mime_init` under a `std::once_flag`. It then builds a memory stream over the header text, parses it into a `GMimeMessage` and walks the header list. For each of From, Subject and Date it keeps the first match, compared by name without regard to case, and passes the value through `clean`. All of these are plain GMime and GLib symbols that the linker resolves, so the dependency is fixed at build and load time. Beyond the GMime entry points there are two quieter GLib uses: the `GMIME_OBJECT` macro, a checked GObject cast, and `g_ascii_strcasecmp`.

I plan to route every call through the `platform::gmime` namespace from `platform/gmime.hpp`, aliased locally as `gmime`. That header probably resolves the functions at run time and reports failure as `platform::LibraryError`. Each call site gains the `gmime::` prefix: `g_mime_init`, the stream and parser constructors, `g_mime_parser_construct_message`, the header-list accessors and `g_object_unref`. The header include goes, since the types now come through the platform header. For the two GLib helpers I would rather not grow the wrapper. A message's first member is its `GMimeObject`, so a `reinterpret_cast` gives the same pointer as `GMIME_OBJECT`, and I leave a comment saying why the checked cast is skipped. `::strcasecmp` does the same ASCII comparison as `g_ascii_strcasecmp` for header names. It is POSIX and usually comes from `<strings.h>`, and only `<cstring>` is included, so that include still needs a look.

The error path matters most. Initialisation is where loading the library would first fail, so I wrap `gmime_once()` in `letter` and turn a `platform::LibraryError` into `mail::Error` carrying `e.what()`. Callers, and the password-scrubbing wrapper around `unread`, then see a single error type. `Letter l` moves ahead of the try block. It is still unclear whether `std::call_once` runs the initialiser again after it throws; by the standard it should, since an exceptional call does not count as done. I also have not checked whether the later `gmime::` calls can throw. If they can, the same translation may be needed around them, and that needs checking in the platform header.

Tests should pin down that parsing is unchanged: folded headers, RFC 2047 words, the first From kept, names matched without regard to case, and the default subject. The existing mail-server tests cover the whole path. If the platform layer lets a load failure be simulated, a test should check that `letter` or `unread` throws `Error` with a readable text rather than terminating.